The crypto layer keeps its own move-only owner template just for platform handles, which must be released through the platform that handed them out. That duplicates the shared handle-owner code. We want one shared owner for handles that close through a source, with tests proving each handle closes once, through the right source, and that a throwing close is ignored.

Today the capi header defines Owned<Kind>. It stores a CryptoPlatform pointer with the handle, copies the pointer and takes the handle on move, releases through Kind::release in reset() and from out(), and swallows any exception from the release. The shared unique_handle header has owners for plain handles, but probably none that carries a source along. So I am moving that behaviour into the shared header as tarvo::BoundHandle, templated on the source type, the handle type, the empty value and a free close function. The crypto owners then become aliases over small release functions such as releaseProvider and releaseKey, and the Kind structs go away. I am using a function template parameter, not per-kind structs, because it matches how the other shared owners are probably declared.

The test needs to pin down the parts that are easy to get wrong. Move-assignment must close the target's old handle through the target's old source before taking the new source. A moved-from owner must test false. out() must close the current handle through its own source. Move-construction must carry the source along. A throwing close at destruction must be swallowed. Recording closed handles per Source covers all of these.